Meshes from sparse photo reconstructions come out shredded or over-trimmed. The trim radius comes from the spacing to each point's nearest neighbour, and that spacing is tiny wherever a corner was triangulated twice almost in place. The trim should follow how far apart the cloud actually samples the surface, so more of the real surface survives.

Right now medianSpacing indexes the points and asks each one for its two nearest, which are itself and the closest other point. It returns the median of those distances, and the pipeline trims the mesh at four times that value. The problem is that a corner seen in many photos is often triangulated twice in nearly the same place. Those near-duplicates pull the nearest-neighbour distance toward zero, so the median says little about how densely the surface is really sampled.

I am generalising the function to the k-th nearest other point. It queries k + 1 neighbours, takes the last one, and returns 0 when there are no more than k points. I am renaming it neighbourhoodRadius because it now measures a neighbourhood, not a spacing. The header comment and the caller change with it: trimToSupport becomes 1.5 × radius with k = 8, and the mesher's own trim drops to 0. A test should check that duplicated points no longer collapse the radius, and that the function returns 0 at exactly k points.